When a Theora movie is drawn through the shader path, the luminance and colour-difference plane graphs do not hold the decoder's samples as they are. Each frame is first remapped from video range to full range, which costs an extra buffer and copy per plane and rounds every sample. The plane graphs should carry exactly what the decoder produced, so that the graph-side YUV filter sees the real samples, and the displayed colour follows a plain full-range YCbCr conversion of them.

Right now `DecodeTheoraFrameToSurface` hands the Y and UV planes to `TransferVideoRangePlane`. That function builds a static pair of 256-entry lookup tables, one spreading 16–235 luminance and one spreading 16–240 colour differences about 128 to the full range. It allocates a `std::vector` the size of the whole plane, maps every byte through the right table, then calls `TransferPlane` with the packed row pitch. So every frame pays for an allocation and a full pass over the samples, and each sample picks up a rounding step from `std::lround` plus clamping at the ends.

I want the planes to reach the graph unchanged. The Theora caller then uses `TransferPlane` directly with `entry.yStride` and `entry.uvPitch`, the same call the spreading helper already makes at its end. I'm not moving the remap into the shader or keeping the table for a later pass. With nothing left calling it, I delete `TransferVideoRangePlane`, its `FullRangeTables`, the `<cmath>` and `<vector>` includes that only it needed, and its declaration and comment in the header. The RGB output path keeps its own video-range conversion, so the two paths now differ on purpose for Theora.

The D3D9 movie test has to follow. For the planes variant (`GetParam()` true) the expected pixel becomes a full-range YCbCr-to-RGB conversion of `MovieFrameColor(0)`, with coefficients 1.402, 0.34414, 0.71414 and 1.772, clamped to 0–255. The RGB variant still uses `TestMovieFrameRgb(0)`. Since the lookup rounding is gone, I tighten the per-channel tolerance from 2 to 1 at both sample points.